When several curves are plotted, "Result derivative", "Result integral" and "DFT..." always take the first curve and throw the others away, with only a status note saying so. Users who overlay currents, say Ia and Ib, cannot differentiate, integrate or transform Ib without replotting it alone. These commands should ask which of the plotted curves to work on whenever there is more than one. They should not ask when only one is plotted, and cancelling should leave the plot as it was. The outcome's y label should name the curve that was taken, so the result stays readable.

Today the document carries the whole plot buffer as loose members: m_nPlotCount, m_nPlotType (1 curve, 20 spectrum, 0 nothing), the m_pPlotX, m_pPlotY and m_pPlotTmp arrays, m_vecMore for the curves after the first, and m_strFirstLabel and m_strFirstSource. AllocPlot and Curves are written in the document. So are the y-label helpers SetSharedYLabel and UnitOf. The first curve is special: it lives in the main arrays, while each later curve is a CPlotCurve that may have x values of its own. That is why post-processing only handles the first curve. NoteFirstCurve simply drops m_vecMore and returns a note of the form "strWhat of <label>".

Letting the user pick another curve means the derivative, integral and DFT code has to read any curve, including one with its own x, as easily as the first. I could add more first-versus-others branches to the document, but it already mixes running, export and dialogs with curve bookkeeping. I would rather move the buffer into its own CPlotBuffer member, m_buffer. It takes the arrays, the extra curves, labels and plot kind, along with Alloc, Curves, CurveCount, FirstSource, IsCurve and IsSpectrum. The document keeps thin forwarders, AllocPlot and Curves(m_strTitle), so callers stay the same. CanProcessPlot then reads !IsSpectrum() instead of comparing with 20, and CanTakeDifference uses IsCurve(). The y-label helpers leave the document too, and I trim m_plot's comment to say it is the renderer with the spectrum's THD. I also need to check that the Y2 label, which the old AllocPlot cleared on m_plot, is still reset by the buffer's Alloc.

In place of NoteFirstCurve, ChooseCurve returns 0 without asking when only one curve is plotted. Otherwise it shows a prompt listing the legend texts and titled by the caller's strTitle. It returns -1 on cancel, and the command must then leave the buffer untouched. TransformCurve gains that title parameter, and its outcome replaces all the curves. OutcomeLabel keeps the plain label when one curve was plotted. With several, it names the source curve, as in "dy/dx of Ib [A]", so it is clear which one was transformed.

The awkward case is a chosen curve with its own x. For the DFT, the sample range is picked on the first curve's x, so it has to map onto the chosen curve. If the range covers the whole first curve, the whole chosen curve is used. Otherwise the chosen curve's x must ascend, and I keep the samples between the range's first and last x. An empty range stays empty. If the x does not ascend and the range is partial, the DFT cannot place the range and must refuse rather than guess. Legend naming for curves from mixed sources (" · " plus the source) should behave as before once it moves into the buffer.

Every other place that touches the plot members must switch to m_buffer. That includes OnExportPlot's resampling loop, OnPlotResult's add check, PlotResultOf, and the tests' GiveCurve helper, which should set kPlotCurve rather than a bare 1. The DFT test should compare against kPlotSpectrum.

For tests, I want several cases pinned down. With one curve, the derivative shows no prompt and keeps the plain label. With two curves, choosing the second differentiates it and labels the result after it. Cancelling leaves the count and curves unchanged. A DFT on a second curve with its own x over a partial range uses only the samples inside that x span. The existing spectrum export and the Difference command should still behave as they do now.